The conciliation-opening window always forces the suite's 8-point font, whatever font the workstation uses. On a workstation set to a larger font it looks small and out of place. Simply following the larger font is not enough: captions, check boxes and filter boxes would collide, the frame would clip its contents, and the window could open larger than the screen. The window should follow the workstation's font, never going below 8 points. Its layout should grow with that font, keep every command and filter whole and apart, and fit the screen. The commands should also be reachable with Alt plus a letter.

Right now the constructor takes the widget's font, sets it to 8 points and places everything from the fixed twips design. The design numbers only hold for that one font. The buttons, the frame, the check boxes, the captions, the two filter boxes and the list all sit at design pixels. Only the check boxes adapt: each takes the larger of its design width and its caption's width. The frame's font is hard-coded at 7.5 points. The window is resized to the design size with no bound and has no minimum. If I just dropped the 8-point override, a larger font would push the check box captions into the "Cuenta:" and "Fecha" labels and the boxes after them. Taller controls would also spill out of the frame's fixed height and onto the list.

My plan is to take QApplication::font(). I raise it to 8 points only when its point size is positive and below 8. A font given in pixels reports no point size and is left alone. From that font I derive one scale factor and feed it into every twips conversion. The platform Twips helpers probably need an overload that takes a scale, plus a way to compute the scale from a font. The frame font becomes 7.5/8 of the window font rather than a literal 7.5, so the proportion the design relies on is kept.

Scaling alone still doesn't guarantee clearances, because text width doesn't grow exactly with the scale. So I place things left to right by measurement. The check boxes become exactly as wide as their captions, never shorter than the design height. The two labels then sit at their design x, or just past the widest check box plus a small gap, whichever is further right. The filter boxes follow the same rule relative to the wider label. Their height is at least their own size hint. I then grow the frame's height to contain the lowest check box and the lower box. The list starts at the design top or just under the frame, whichever is lower.

The window size needs two limits. A minimum width has to cover the rightmost filter control plus the frame's line width and the scaled left and right margins. It also has to cover the Salir button. The minimum height is the list's top plus the scaled bottom margin plus the header and three rows, which leaves a usable list. The initial size is the scaled design size, bounded by the screen's available area, then expanded back to the minimum. screen() can be null, so I guard it.

redistribuir currently works in integer twips and subtracts unscaled margins. I move it to doubles and scale the margins. Otherwise a resize would undo the larger layout and rounding would drift. For the mnemonics, the button titles get an "&" before the chosen letter. The existing test that compares titles must expect the new strings. FrmConcHist uses the same 8-point pattern and should follow the same rule, with its helpers taking the scale too.

The tests should set the application font before the window is built and restore it afterwards, destroying the window first. Run at 8 points, the controls should still match the design places. At a larger size, every button should lie inside the client area, the frame should end within the area's right edge, and every frame child should lie inside the frame's contents rect. The list should lie inside the area and be taller than its header plus a row. The window should also not exceed the available screen size.